The model draw object cannot report the 2D rectangle its mesh covers on screen. Only the model's draw-rect update knows how to find a mesh's corner vertices, and that logic is buried inline there. Model draws need the same corners to report their screen bounds.

Right now KS_UIModel::Update_Draw_Rect reaches into the mesh's m_Pos, m_VCount and m_GridX itself. It picks vertex 0, gx, n - gx - 1 and n - 1 as the four corners and leaves them at zero when there are no arrays or no vertices. KS_UIModelDraw needs exactly those corners for its new Get_Draw_Rect. It gets its mesh through m_MeshDraw->GetMesh() and transforms the corners with the mesh draw's world matrix. Copying the index arithmetic a second time would let the two drift apart, so I'm moving it into a const member, KS_UIMesh::Get_Corners.

Get_Corners zeroes all twelve floats first, so callers get the origin when m_Pos is null or m_VCount is 0. Update_Draw_Rect then collapses to a null check on m_Mesh and one call. The header needs the declaration and a comment on the corner order. The model-draw source needs to include the mesh header. One edge case stays open: with fewer vertices than the grid implies, n - gx - 1 can wrap. This behaves the same as before.

A test should pin four things:
- the corner order on a small grid,
- zeroed output for an empty mesh,
- Update_Draw_Rect results unchanged,
- Get_Draw_Rect returning a min/max box over the transformed corners.